The Kestrova tests cannot build on Windows. The file includes the POSIX wait header and launches the plotting tool through a POSIX shell. It also probes for gnuplot with a shell command, and none of that exists on Windows. The rest of the test support is being made to work on Windows, so these tests should build and run there too, with the same checks on both platforms. The missing-gnuplot test is also loose today. It accepts any nonzero exit and a message that names gnuplot specifically. It should instead expect exit code 2 and a "was not found on the PATH" message.

Right now the file includes sys/wait.h unconditionally. run_kestrova builds a shell command with shell_quoted, and gnuplot_available calls std::system with "command -v gnuplot". On Windows there is no sys/wait.h, and the quoting style is wrong for cmd. The shared support code already gives Windows runs run_windows_program, quoted, from_windows_lines and PathChange. So the simplest approach is to keep the POSIX versions as they are under #else and add a Windows branch beside them. I won't try to make the shell path portable.

On Windows, run_kestrova turns RQO_KESTROVA into an absolute, preferred-separator path, once and statically. That keeps it valid when the child starts in the scratch directory. It quotes the program and the plot name, and sends stdout and stderr to files in a separate ScratchDir, so they don't clutter the directory under test. When a path is given, PATH is replaced, not prefixed, because the missing-gnuplot test needs gnuplot to be unfindable. An empty path means no change. Both streams pass through from_windows_lines, so the CRLF output compares the same way it does on POSIX. That matters because the tests already build expectations with crlf_lines. For the gnuplot probe I'll use SearchPathA for gnuplot.exe, not a shell, which avoids depending on cmd's "where".

The missing-gnuplot test should pin down behaviour that holds on both platforms: exit code exactly 2, and stderr containing " was not found on the PATH". On Windows the tool probably reports the executable under a different name, such as gnuplot.exe, so I'm matching the shared suffix instead of "gnuplot was not found". I still need to confirm the tool really exits with 2 in that case on POSIX as well. The gtest and ScratchDir usage doesn't change. The header reorder moves sys/wait.h behind the platform guard, adds filesystem, and adds windows.h and windows_process.hpp on Windows.